Uploading a picture breaks the multipart request when the file name contains a double quote or a line break. The name goes into the part's Content-Disposition header as it is. A quote ends the filename value early, and a CR or LF ends the header line, so the name can add headers or start new content. Field names passed to postWithFiles have the same problem. File names come from the user, so this has to hold up: these characters should stay inside the quoted value, escaped the way browsers send them.

KHTTP::postWithFiles builds each multipart part with a disposition string like form-data; name="%1" and, for files, filename="%2". The field key, the file's part name and QFileInfo(filePath).fileName() are put straight into those quotes. Nothing stops a " from closing the value, and nothing stops \r or \n from ending the header line. A file named like a.jpg"; name="storeID would rewrite the disposition. A name with CRLF pairs could add a header or end the header block.

Browsers percent-escape these three characters inside quoted disposition values: " becomes %22, CR becomes %0D, LF becomes %0A. I'll add a small helper in the anonymous namespace that makes just those replacements. I'll use it for the field names, the file part names and the file names. Dropping the characters would lose information. Backslash-escaping is not what servers expect from browsers. Rejecting the upload would annoy users over a name they didn't choose carefully. Percent signs already in a name are left alone, as browsers do. The form-urlencoded path through formBody already joins encoded pairs, so it probably needs nothing.

The test should look at the raw bytes on the wire, not at what a parsing HTTP server reports. The raw socket listener has to buffer until the whole body has arrived, using Content-Length, and keep each complete request. Cases: embedded quotes, a quote followed by a fake name=, CRLF injection with a blank line, a bare LF, and a plain timestamp name that must come through unchanged. In each case the escaped form should appear in the sent request, and no injected header line should.